The attribute benchmark compares parsing of two same-sized answers, one with 100,000 attributes and one with the values as elements, but it times each answer in its own separate run of best-of attempts. If the machine's load shifts between those runs, one side is skewed and the comparison misleads. Both answers should face the same conditions so the two figures stay comparable.

Right now MeasureAttributes has a parse lambda that wraps its timing in Best(9, ...). It parses one answer nine times and keeps the fastest. The code then calls parse(many) and afterwards parse(few), so all the attribute-heavy timings happen in one block of time and all the element timings in a later block. Any drift in background load or CPU frequency between the two blocks lands on only one figure, yet what I care about is their ratio.

I'll make the lambda do a single timed parse. It keeps the Check on the ten parsed elements and returns the seconds. Then I'll run 15 rounds, and each round parses many and then few. I keep a running std::min for each, starting from 1e9, so the reported numbers are still minimums. Best is probably still used elsewhere, so I leave it alone. The round count goes up from 9 because each answer now has to find its own good moment while the rounds interleave. Throughput is still computed from the sizes and the minimum seconds, and the printing stays the same. The fifteen parses per answer now happen inside one loop, and a short comment there explains why the rounds alternate.